At a table with computer players, the scoreboard's "Expected final" row always shows what perfect play would still earn from each sheet. A beginner computer doesn't play perfectly, so its expected total is overstated and the row misleads the table about who is really ahead. Once a table's chances have been worked out, each player's expected final should match how that player actually plays. Computers should be judged at their level, and humans as if they played perfectly from here. Until the chances arrive, or when playing alone, the row should still show perfect play's value. The tooltip should say this.

Today expectedOf shows a dash for a record touched by a cheat and the total for a finished game. Otherwise it shows "working" when there is no strategy yet, and when there is one, solver::expectedFinal from the record's point under that perfect strategy. Meanwhile the chances computed for the Chance line already carry each player's distribution of final totals, and those distributions presumably model each player as they play. So the honest expected value is already at hand and only needs to be kept. I'll add an `expected` field to WinChance and fill it in winChances with finals[player].mean(). I'd rather do that than have the scoreboard recompute means from the distributions, because the chances are held until the next point's come and the expectation should stay consistent with them.

In scoreboardOf's Expected case, I'll pass an optional value built from (*chances.chances)[seat].expected when chances exist. expectedOf will prefer it over the strategy but keep the cheat and finished checks first. With no chances (alone, or before they're computed), the behaviour stays as it is now. The tooltip and the Scoreboard comment change wording. A test should check that a beginner's expected cell shows the distribution mean and not the perfect-play value. It should also check that finished and cheat-touched sheets still take precedence.